Units of work that each wrap their writes in a `ScopedTransaction` cannot call one another. Opening a second scope while a transaction is active throws "Es ist bereits eine Transaktion aktiv." The only workaround is to tear the callers apart by hand. Scopes should nest: an inner unit joins the running transaction, and only the outermost one actually commits. If any inner unit fails, nothing of the whole transaction may be written, and the final commit must report that. Separately, several Firebird handles leak when a call in the middle throws.

Today the `ScopedTransaction` constructor unconditionally calls `startTransaction()`. That function throws as soon as `m_explicit` or `m_explicitLost` is set. Its `commit()` calls `Database::commit()` directly. So a helper that opens its own scope cannot run inside a caller's scope. Even if that check were loosened, the inner commit would end the caller's transaction early. The destructor rolls back whenever `m_done` is false, which for an inner scope would throw away the outer work without the outer scope knowing.

I want the scope to remember whether it started the transaction. It checks `db.inTransaction()` at construction and calls `startTransaction()` only when none is active. For an inner scope, `commit()` just sets `m_done`, and leaving it without commit must not roll back on the spot. Rolling back immediately would leave the outer code writing into a dead transaction. Letting the inner failure pass silently would commit half a unit. Instead, the database carries a flag, `m_rollbackOnly`, set through `markRollbackOnly()`. `Database::commit()` checks it after the lost-transaction and no-transaction checks. When it is set, commit rolls back and throws a `DbError` saying no change was saved. This also covers code that called `startTransaction()` directly and then ran nested scopes.

The flag must not outlive its transaction. `startTransaction()` clears it, and so does `rollback()`, which the forced-rollback path goes through as well. `markRollbackOnly()` does nothing when no transaction is active, so a stray inner destructor cannot poison the next transaction. Because `inTransaction()` is also true for a lost transaction, the flag may get set there too. That is harmless: commit reports the lost transaction first, and rollback clears everything. I also expose `outermost()` and `rollbackOnly()`, so callers and tests can ask. The header comments need rewriting to describe nesting.

While in this code, I am tightening handle ownership. `buildDpb` disposes the builder only at the end, so a throwing `insertString` leaks it. The provider in `open()` needs an explicit try/catch to be released. `rollbackQuietly`, `closeAttachment` and `rollback` each release by hand in a catch block. I plan to use an owning wrapper, `FbApi::Owned`, the same one the query code is switching to. A successful `rollback`, `detach` or `close` already frees the Firebird interface, so after success I call `forget()`. On an exception, the wrapper releases the handle. This removes the duplicated catch-and-release code and makes the leak-free path the default. The connection-lost handling in `rollback()` stays as it is.

I must be careful with `Database::commit()` calling `rollback()`. `rollback()` clears `m_explicit` and the flag before the error is thrown. The outer `ScopedTransaction` then sees its commit throw, `m_done` stays false, and its destructor calls `rollback()` again. That call is a no-op because `m_explicit` is already null. Call sites that open scopes probably need a look for code that relied on the old "already active" error.

Tests should pin down several cases. Two nested scopes that both commit write their data exactly once, when the outer scope commits. An inner scope left by an exception makes the outer commit throw and leaves the database unchanged. The next transaction starts with `rollbackOnly()` false. A plain single scope behaves as before. A direct `startTransaction()` while a transaction is active still throws. A transaction started without a scope and joined by a failing scope also rolls back on commit. Finally, a broken connection during `closeAttachment` still ends up with the handle released and no exception escaping.